The "Clear statistics" command resets the counters at once, with no confirmation, and the colour marks from the last pass stay on the text. Clearing should first ask the user. On a yes, the stale marks should come off along with the counters, so the display matches the cleared state.

Today TMainForm::Clearstat1Click calls ResetStatistics with the engine's counters, dic_, regExprs_ and the host, then refreshes the commands. Nothing asks the user, and the text buffer is never touched. After a pass the words stay coloured even though the statistics behind those marks are gone. I will route the command through umlo::Clearstat1Click instead. It takes the same counters and dictionaries, plus *buffer_ and the plain text colour, and it asks first. To strip the marks it needs to know what unmarked text looks like. I take that colour from the editor's palette (QPalette::Text) and convert it with FromQColor, which means including qt_convert.h. The alternative is hard-coding black, which would break with a dark palette.

RefreshCommands still runs afterwards. A test should cover both answers. On No, one warning appears, Clearstat1 stays enabled, and the marks probably stay. On Yes, Clearstat1 and Stat1 become disabled, and the character format at a marked position returns to the default.